The practice window still uses the system's title bar and borders, while the rest of the program is meant to wear its own painted frame. It should get the same look: a title strip, side and bottom borders, rounded top corners, and close, minimise and maximise pictures. Unlike the main window, it must stay resizable, with a grip and a floor of 640 by 440. Resizing must keep Back and Next pinned to the right edge and let the page fill the room. Closing should ask first. On a marked paper, Save and Mark must stay inert, including when hovered.

Today PracticeWindow builds its content as a vertical layout: the tool band from buildToolBand() on top, then the body layout with stretch 1, and zero spacing. Nothing draws a frame around that, so the window relies on native decoration. The main window is getting a self-drawn frame built from the shared pictures, and the practice window should match it. The difference is that a practice paper is worth resizing, so its frame has to be constructed in a resizable mode that adds the maximise picture and the Sizer grip. The main window's frame adds neither.

Building the frame by hand means I take on what the window manager used to do. That covers the shaped mask with its cut top corners, the close and minimise actions, a resize grip, and a minimum size. I could keep native decoration and only restyle the contents. That would leave the two windows looking different, and it would not give the rounded mask the design wants. So I attach the same frame object in both places and pass the resizable option only from the practice window's constructor, after the body is added.

The layout is the risky part. The tool band, ScnTabBG, has to span exactly from the BLeft border's right side to BRight's x. Back (ToolBar05) and Next (ToolBar06) must keep their distance from the band's right end and from each other whatever the width. Back must also stay to the right of ToolBar04, so the buttons never overlap at the narrowest size. Below the band, the sheet's right side must meet BRight, and RemQnsBG's bottom must meet BBot, so no dead strip appears when the window grows. The minimum has to come from the layout, not from a guess. A resize to 300 by 200 should leave the window at 640 by 440.

Closing through the frame's close picture, imgProgClose, should go through the same confirmation the paper already uses. Answering No keeps the window open; answering Yes tears it down. I also want to pin what happens once a paper is marked. Save and Mark then show their disabled pictures, and a click on either button or on its caption label (lblTB01, lblTB02) must not fire the action. Hovering probably runs through PictureButton's enter handling. That handling could swap in a hover picture and lose the disabled one, so I need to look at how it chooses its picture and make sure a disabled button keeps the disabled image.

For tests, the window-level checks come first. backAndNextStayAtTheRightEdge is data-driven over 640 by 440, 900 by 650 and 1400 by 900. For each size it compares the two gaps with those at 800 by 600, checks the band and sheet against the borders, and compares the mask to the exact polygon built from the size. The smallest row is useful because it sits right on the floor. windowNeverGetsSmallerThanItsLayout checks that the grip is visible, that imgProgMax is named Maximise, and that the window clamps to the minimum size.

closeImageAsksFirst runs the No and then the Yes path through the dialog stub. markedPaperIgnoresSaveAndMark marks the paper and records the dialogs seen and a folder snapshot. It then clicks each control and sends a QEnterEvent to the button. It spies on the action's triggered signal and asserts no emission, no new dialogs, an unchanged folder, and the disabled picture both before and after hovering. Caption rows map to their ToolBar button by the last digit. The test file needs QAction for the spy, QEnterEvent for the hover and QLayout to activate the layout before measuring.